Statements that run once per row, such as inserts in a loop or lookups inside a row loop, are slow. Setting up and binding each run through the Qt SQL driver costs more than the statement's own work. Callers also cannot learn how many rows a statement wrote. Running statements often should become cheap. Reading rows must leave no lock behind, so that the work file can still be detached. A statement must keep working after it failed once, and it must keep working after its connection is closed and reopened under the same name on another file.

Today `Database::exec` and `query` go through `QSqlQuery` for every call. Each run prepares and binds through the driver. When a store runs the same text for every row, that overhead dominates. `exec` returns only a `DbResult`, so a caller that needs the number of written rows has no way to get it. Code that walks rows, such as `QuotationStore::registerCodes`, holds a live `QSqlQuery` while it does further work inside the loop.

I plan to prepare each statement text once per connection, directly on the engine's `sqlite3*` handle, and reuse it. I take the handle from the driver. After every run I reset the statement so that it holds no read lock. Keeping a `QSqlQuery` cache would still pay the driver's binding cost, so I go one level lower. `exec`, `scalar` and a new row-callback method share a private `run`. Rows reach the callback through a thin wrapper that reads columns as the driver gives them: whole numbers, other numbers, text, blobs, or Null. `exec` gains an optional out-parameter for the count of changed rows. `query` stays available for callers who want their own `QSqlQuery`.

Several edge cases need handling. A row handler may run the same text again while it is busy; that run gets a fresh preparation of its own. A text holding more than one statement is refused with an engine-style message. Kept statements are keyed by connection name but must not be reused against a different driver, so each one remembers its driver. `DbConnection::close` drops the kept statements for that connection. The per-connection store is capped, so that text built anew on every call cannot grow it without bound. The store is never destroyed, because statements can outlive drivers at exit. In `registerCodes` I collect the distinct values first and call `AutoEntryコード` only after the reading is done, so no writes happen while the read runs. `open` should also quick-check the work file and refuse it with its path when the check fails. Because the work file is scratch only, it can be written without waiting for the disk.

The tests must show several things. A failing insert runs again and reports the statement and the engine's UNIQUE text each time. Null binds correctly. A nested run of the same text inside its own handler yields rows in the right order. After early termination, `detach database work` succeeds. Reopening a connection name on a second file writes only to that file.